The textfile reader cannot read the file it shows again from the disk. A file that grows or changes means closing the reader and viewing it anew, and the caret and scroll place are lost. F5 (Reload) should re-read the file from anywhere in the reader and keep the caret and view where they were. A file that is gone should be reported over the reader, and the reader should keep its text.

TextBox keeps its commands in m_commands. commands() lists them for the context menu, and offerKeysTo() makes their keys work anywhere in the window. Only the box's own commands (find, go to line, zoom, line numbers) are there. The reader window owns the reload action, and its key should work the same way. So I want TextBox to take a window command through a small addCommand() that appends to m_commands. I prefer that to a second key-forwarding path in Form2. The action must be added before offerKeysTo() runs, which probably only picks up commands that are already listed. The new "Reloa&d" mnemonic does not clash with "&Normal Size" in the menu, yet that label becomes "Normal Si&ze".

Keeping the view needs a public way to set the first visible line. I'll expose scrollToLine() over the private setFirstLine(). Form1 probably uses it to put the view back after the re-read. Form1 also needs the path shown, so that the path field stays untouched, and a reloading flag, so that the reader's place is kept. The test should check several things. The command keys end with F5. With focus on "Done", F5 picks up an appended line, and the caret stays on line 60 and the first line on 50. When the file is removed, one report comes under the reader's caption and the text is kept.